The pile check sheets pick up the wrong data. The seismic bearing sheet currently draws uplift ratios (tension capacity over axial force) for every pile, including piles in compression. It should instead show the seismic bearing check, listing only the seismic load groups, and list and draw nothing when the model has none. The tension sheet should show only piles that are actually pulled. When no load case is chosen, every sheet's governing group should come only from the groups that sheet offers, so basic combinations stored alongside cannot govern. Engineers read these sheets as pass/fail evidence, so they must be right.

Today the sheet drawn by CFVDPileCheck_KZCZL under EFVDT_Pile_CHECK_CZL_KZ behaves as an uplift sheet. It divides tu = 500 by the axial force for every pile, so group 5 reads 5.00, 2.50 and 0.71. Piles 2 and 3 are in compression there, yet they still get a ratio and a colour, and pile 3 shows red. That is not a seismic bearing check. The tension sheet, CFVDPileCheck_CZL_KB, already limits itself to pulled piles for an explicit group. I still need to confirm its load-case-0 path, which should take each pile's governing group from among the groups that pull it. Choosing an uplift group first and only then testing the sign is the wrong order.

The second problem is where the governing group comes from. Each pile record's maps (m_mapCZL, m_mapCQ, m_mapJY) can hold entries for any group key, and the governing search probably walks every entry. If a basic combination such as group 9 is stored there, it can win even though the sheet never offers it in its load list. My plan is to make every sheet's governing search run over the same set of groups the sheet lists. I prefer that to filtering entries when they are stored. The stored data is legitimate, and the sheet's own list is the one thing the user sees, so tying the search to it keeps the two consistent. For the seismic sheet, that list is only the groups flagged seismic, plus the 0 "governing" entry when there is more than one.

There are edge cases. With no seismic group at all, the seismic sheet must list nothing and draw nothing, not even the section envelope lines. With exactly one seismic group, the list holds just that group, which is current, and the texts carry no "(g)" suffix. With two, load case 0 appears and each pile and each section envelope (平均压力 and 最大压力 per section label) takes its own governing group, as the ordinary bearing sheet does. On the tension sheet, a pile pulled under every group must report the worst of them. A group that pulls no pile must produce an empty sheet.

The fixture needs more freedom. AddGroup gets a seismic argument that sets g.seismic, and Options grows three fields. A seismic list marks groups 3 and/or 5. An anchorPile3 flag flips the sign of pile 3's three axial checks so it is in tension under both groups. A basicEntries flag stores group-9 entries on pile 1's bearing map that would dominate if counted. Pile 2 always gets group-9 punching and local-compression entries, so the existing governing rows exercise that exclusion. HorizontalLines now has to rebuild per row, because one row needs basicEntries.

The old uplift and tension rows leave PerPileRatios. They move into a dedicated TensionSheet test that checks the exact text lists for each case: a single group, a group that pulls nothing, governing, an anchor pile under group 3 and governing, and an unoffered group 9. A new SeismicSheet test checks both the listed load cases from CollectLoadCases and the drawn texts, in order: envelopes first, then piles. Texts should be compared whole, not by tail, so stray suffixes show up.

The comment on the governing punching row also changes. It should say that pile 2's group-9 ratio of 0.4, which would otherwise govern over 0.5, is ignored because it is not offered. The horizontal row should pin that pile 1's group-9 x force of 1000 does not replace 0.25(5). I also need to check the other sheets' load-list code and make sure each governing path reuses it rather than duplicating the filter.